The `--date` option for make-patcher accepts only "M/D/YYYY H:MM:SS". Authors who type an ISO date such as 2020-01-01 or 2020-12-31T23:59 get an error, even though that form is common and has no ambiguity. ISO dates should be accepted and turned into the same slot text the stub expects. Missing seconds, or a missing time, should become zero. Malformed or impossible ISO dates must still be refused. Separately, make-patcher will soon take only Windows programs as stubs, so the date-probe test can no longer feed it the native probe.

Today `normalize_date` takes only the slash form and returns nothing for anything else. The date-slot test pins this by listing "2020-01-01 01:05:00" among the rejected inputs. I want a second, strict ISO path that leaves the slash path untouched. It takes four-digit year, two-digit month and day, and optionally a time. The time can follow a "T" or a single space as HH:MM, with optional :SS. Output uses the existing canonical form, so "2020-01-01" becomes "1/1/2020 0:00:00" and "2020-12-31T23:59" becomes "12/31/2020 23:59:00". The space-separated form with seconds should now give "1/1/2020 1:05:00". The day must be checked against the month and leap year, the same as the slash path, so "2020-02-30" fails. I don't want a loose parser. A one-digit month ("2020-1-01") or hour ("2020-01-01T1:05") is refused. So is an hour without minutes, a dangling colon, and any separator other than T or space. Existing refusals stay: a trailing space, and a slash date with no time.

The other case list needs updating too. "2015-11-07" no longer works as the example of a bad date, so that case should use "2015/11/07". It also needs an impossible ISO date such as 2015-02-29 to show that "no such date" still applies. In that case list the date errors now expect exit code 2 rather than 1.

The probe test currently appends four zero bytes to the native date probe and runs make-patcher on it. Once stubs must be Windows programs, that run would be refused. Instead I'll fill the probe's slot directly, the way make-patcher fills it, then run both copies and compare the printed dates. A comment should note that the end-to-end tests cover make-patcher itself on the Windows build of the probe. The zero-byte padding and the dummy patch file are no longer needed.